Collecting which values each of the eight key bytes takes is on the hot path of packing sort keys, and it is slower than it needs to be. Every key runs through it, and for each byte it does a read-modify-write on a shared 64-bit bitmap word that the next key usually sets again. I want this per-key tracking made cheaper. The resulting squeeze widths and byte codes must stay exactly the same, so sort order and packed key layout do not change.

Right now ByteSets keeps, for each of the eight key bytes, four 64-bit words used as a 256-bit set. add() extracts each byte, picks the word with v >> 6, and ORs in 1 << (v & 63). Keys tend to be similar, so consecutive calls mostly hit the same word. That gives a chain of read-modify-writes on one memory location, plus shift and mask work per byte. My plan is to store one byte per possible value, 256 per key byte, and do a plain store of 1. A store does not depend on the old value, so repeated keys no longer serialize on a load. The cost is 2 KiB per ByteSets where there used to be 256 bytes. That is probably fine for per-thread accumulators, but I should check how many are created and whether any of them are copied around. I could instead keep the bitmap and only skip the write when the bit is already set. That keeps the load and adds a branch, so it is not clearly better.

The consumers have to switch along with the storage. merge() ORs 256 bytes per key byte instead of 4 words. Squeeze sums the bytes where it used popcount. The code-building loop adds seen[b][v] directly. This is only correct if every entry is 0 or 1, which holds because add() only ever writes 1 and merge() ORs values that are 0 or 1. The sum can reach 256, which fits in int. A test should compare widths and codes against a reference on keys that cover all 256 byte values, a single value, and merged partial sets.